Recovered file and folder names can contain newlines, tabs, escape bytes or '|'. Today the list and search commands print them raw, so a name can mess up the terminal or forge extra lines and fields in the body-file output. Names should print visibly escaped, as `ls -b` does.

Right now RunList and RunSearch print recovered paths straight from e.path or path. A name holding a newline starts a fake line. A '|' adds a fake field in the body-file format md5|name|inode|... ESC or a C1 byte can drive the terminal. The names come off a damaged or foreign volume, so they can hold anything. I'll declare one helper here, next to Shown, so both commands share it. It writes \\, \n, \t and \r as short escapes, other C0 bytes and DEL as three-digit octal, and an optional `extra` set of characters in octal too. The body-file output passes "|" as `extra`. The plain listings pass nothing.

The tricky case is C1. In UTF-8, U+0080..U+009F is the lead byte 0xC2 followed by 0x80..0x9F. I escape both bytes in octal and leave every other multi-byte character alone, so ordinary accented names still read normally. Tests should check a backslash, a newline, ESC as \033, DEL, '|' only when it is in `extra`, a 0xC2 0x9B pair, a lone trailing 0xC2, and that JSON output stays unescaped.